After an automatic scheduling run, rule breaks that remain once the teacher timetable is reconciled are only sent to the repair search when the earlier phases placed every lesson. When lessons had to be placed first, any rule still broken afterwards is just reported, even though a further search could fix it, and the run summary is lopsided. Broken rules left after reconciliation should always get a repair attempt, unless the search was stopped, and the summary should cover the whole run. The list of broken lessons should also read the same wherever it appears, including after course optimisation.

Right now `SchedulerRun::dnpk` computes `lessonsLeft` from `phase3Answer` and `unplacedLessons`. If it is true, it runs `RepairSearch` before `ReconcileTeacherTable`. After reconciling, it runs a second search only when `!lessonsLeft` and `lessonsBreakingRules` finds something. That ties the second search to the first one not having run. A run that needed the first search to place lessons therefore ends with whatever rules reconciliation leaves broken. Reconciliation can also free moves the first search could not make, so those breaks are often mendable.

I'll drop `lessonsLeft` and base the second search only on the rule breaks after reconciliation. The one exception is when `outcome.repair` exists and reports `stopped`. If the first search was stopped, starting another behind the user's back would be wrong. This is better than folding reconciliation into the first search or looping the two, because the second search is already a complete, bounded run. I'll also rewrite the comment so it says the same thing.

The outcome holds a single `RepairOutcome`, so two searches have to be merged into one honest record. If a first search ran, the merged record keeps its `leftBefore` and `penaltyBefore`, since those describe the timetable before any repair. It adds the first search's `steps` to the last one's and sets `ran`. `penaltyAfter` and whatever remains come from the last search. If no first search ran, the last outcome is used as it is. `ruleBreaks` is then recomputed from the database.

The listing of broken lessons should be shared, because course optimisation will need to report what it leaves unmended. So `ruleName` and the line formatting move next to `lessonsBreakingRules` as `ruleBreakLines`. `completeMessage` then joins those lines with newlines and puts the closing advice on its own line. The text matches what it was before: each break on its own line, then the advice. With `WeekdayName` no longer used here, the `core/TextRoutines.h` include can go.

A test should set up a run where phase 3 leaves a lesson unplaced, the first search places it, and reconciliation leaves a broken rule that one move mends. It should check that `ruleBreaks` ends empty, and that `repair` carries the first search's before-figures with the combined step count. A second test should cover a first search that reports `stopped` and check that no further search follows. `completeMessage` should be compared against the exact expected text for a couple of breaks.